When guarded framing meets a reply from the pedal that it cannot trust, the line should drop to reading replies until the line goes quiet, and it should stay that way until the line is reopened. That needs a read that gives up after a set stretch of silence rather than blocking. The maintenance menu should also show which framing the line is using now.

Today the POSIX serial line can only do a plain ::read, which returns whatever arrived or blocks. To end a reply by silence, DeviceLine needs to ask for bytes and get 0 back once the line has been quiet for a given number of milliseconds. I'm adding readWithin to the SerialLine interface. In the POSIX backend it calls ::poll on the descriptor for POLLIN with that timeout. A negative return gives -errno, matching how read reports errors. Zero means the silence ran out. Otherwise it falls through to the existing read. I'm not using termios VTIME for this. It works in tenths of a second, and it would change the raw configuration for every read, including the ones that should block.

Every implementer needs the override. That means the test's ThreadNotingLine forwards it, and ScriptedLine models a delay through injectLater, so that a read only sees the later bytes when it waits longer than their delay. Because POSIX readWithin hands back -errno from poll and from read without retrying, an EINTR from poll or read still surfaces as -EINTR. The caller probably has to retry on that, and its loop still needs checking. Tests should pin down three things: silence shorter than the wait still delivers the late bytes, the fallback is reported in the framing menu, and discardInput drops pending late input as well.